Walking a large table whose rows are loaded by id alone is slow and uses too much memory. Reading the values of a field row by row, searching with Locate, or painting a grid reads each row's values as a whole record, with a separate allocation per row. Asking for a second field throws away everything already read and reads it all again. Walks and searches over big files should read only the fields they touch, keep what they have read when another field is wanted, and hold rows compactly. Values must stay correct after inserts, deletes, posts and reloads.

Today every row lives in its own heap allocation, because rows_ is a vector of unique_ptr<TRecord>. A row read by id alone starts with empty values. When a field is needed, Values() calls Fetch, which gathers up to kFetchRows - 1 unread neighbours in the view, mostly the following ones, and passes them with the row to DoFetch with the wanted_ mask. Each fetched row then gets a full vector<Variant> with nulls in the columns not asked for. When a column is asked for that is not yet in wanted_, every cached row's values are dropped and read again. A loop that reads two fields therefore reads the file twice, and each row carries a value slot for every column of the table.

I plan to store the values of id-loaded rows by column, for runs of view rows, instead of per record. A TBlock covers view rows first to first + count and holds values[k][i] for the columns it has read. ValueAt(viewIndex, column) finds the block with BlockAt. If the column is missing, ReadColumns reads just that column for the block's ids through a new DoFetchColumns that takes ids and column indexes. Adding a column to a block then costs one column read and leaves the others in place. DoFetch stays, but only for reading whole rows, which is what Refetch and DisplayValues need. The cache could instead be made column-aware per record, but that keeps one allocation per row and a wide vector per row, which is the memory problem itself.

For the records I use loaded_, a plain vector filled once per load and never resized so pointers into it stay valid, and added_, a deque, for rows inserted after the load. rows_ becomes a vector of raw pointers in stored order, and TakeRows, used by both Open and Reload, sets all three up. Post then inserts pointers into rows_ instead of moving owners around. On a key move it can simply erase and reinsert the pointer. Delete cannot free the record's slot in loaded_, so it swaps away the record's values to release them, and the record stays until the next load.

Blocks are indexed by view position, so anything that shifts the view has to drop them. That covers BuildView, Post (both the insert path and a moved or filtered-out edit), Delete and Close. MakeFields clears readColumns_ when the field shape changes, since column indexes no longer mean the same thing. DisplayValues now works through ShownRow, which maps a display index to a view row and returns -1 for the edit or insert buffer, so painting during dsInsert and dsEdit still shows the buffer. The comment on DoFetchColumns says that entries for a row no longer in the file stay as they were. ReadColumns should therefore fill blanks first, so such a row reads as blank as before. In the table class, DoLoad can probably push part of the filter into SQL as well, and that path still needs a look.

In Locate, matches takes a view index and reads through ValueAt. Before the scan I touch every key column at row 0 so the first block reads all of them together instead of re-reading for each key. The cache trim runs every kSearchStep rows instead of every kFetchRows.

A test should walk a table loaded by id, reading two fields per row. It should check that the values are right and that reading the second field does not drop the first. It should also run Locate on several keys over more rows than one block holds, and Insert, Post with a moved key, and Delete in the middle of the view, then read values at the shifted positions. It should delete a row in the file behind the data set and check it shows blank. Finally it should Reload after a change of shape.